The menu test for the load page's bubble texts at start-up only writes the load page before starting the menu. Start-up reads every page description, and a missing one ends the game. So the test never really checks that the back button's bubble text is read. It should give start-up every page it needs, while keeping its own load page, so it tests what its name says.

StartUpReadsTheBubbleTextsOfTheLoadPage calls LoadPage(), writes the French text file for i_load with the BT_BACK bubble, then runs Menu_Reset and Menu_MainInit. The earlier test, StartUpLoadsTheLanguagePageOfTheInstall, already knows what start-up needs. It loops over i_debut, i_princ, i_load, i_save, i_outil, i_option, i_cdchange and i_credit, writing each as a bare "#SOUND_WHEN_OPENED ouvre.apc" page, and it writes the dvd and fra language pages. The bubble test has none of that apart from i_load, so start-up probably ends on a missing description before the bubble text matters.

I'll move that loop into a small helper that takes the tree and the name of one page to leave alone. The bubble test can then pass "i_load" so the plain loop does not overwrite the page LoadPage() wrote. The default empty name matches no page, so the first test still writes all eight. The comparison is a const char* against a std::string, which compares contents, not pointers. I'll leave the language pages inline in each test. The first test gives them a named element each, while the bubble test only needs them to exist, so a bare sound line is enough there. The test should still pin down that start-up ends with the load page's back-button bubble text read.